The command-line `compile` and `update-job` commands stay silent about things that will bite later. If a configuration's ParGen.xml was never saved, `compile` quietly builds bank.bin from default communication parameters. `update-job` also writes a job file that names a firmware file or an image that does not exist yet. The user only finds out when the device update fails. Both commands should keep succeeding (exit status 0) but print a warning on stderr that names the problem. They should stay silent on stderr when everything is in place.

Today `compile Plant1` reads ParGen.xml if it is there and otherwise falls back to defaults without saying so. `update-job` writes Ethernet_Update.xml into the program folder and prints its path on stdout, whether or not the files it lists exist. Both runs leave stderr empty in every case, so a user driving the tool from scripts has no hint that the image came from defaults or that the job points at missing files.

I want warnings, not refusals. Compiling from defaults is legitimate and the image is still produced, so the status stays 0 and bank.bin must exist. The wording should be "warning: ParGen.xml: settings never saved; the defaults would be used", probably shared with `check`, which reports the same state as "ParGen.xml: warning: settings never saved; the defaults would be used". For `update-job`, each missing input gets "warning: <path> does not exist". The firmware (MASTER/Sim31413.sim) is only required when the mode writes firmware. With `--mode cfg` only the image is checked. With the default mode, the firmware comes first and then the image. That order matches the job's input list, and `missingJobInputFiles` in the update-job code probably already gives me exactly this list. The job file is still written, because the user may compile afterwards. In that sense the CLI matches the window, which also writes the job file before it stops with a message.

Edge cases: a run where everything is present must print nothing on stderr. So the successful compile into `-o other` must also leave stderr empty, which rules out printing noise unconditionally. Paths in messages are printed with `fs::path::string()` so they match exactly on each platform.

The tests should pin three cases. First, after removing ParGen.xml, compile gets exit 0, exactly the one warning line, and bank.bin written. Second, update-job in cfg mode with no image produces only the bank warning, and the default mode names the firmware then the image. Third, after compiling and creating the firmware file, update-job produces an empty stderr. Existing tests that compile with a saved ParGen.xml should assert an empty stderr too.